In tray mode on X11, the windows the app shows don't reliably appear at the position and size it asks for; the window manager or toolkit can shift them. They should land exactly on the requested screen geometry, because otherwise overlays can be offset and fail to cover the right area.

Today openX11 is a single conditional. In tray mode it returns X11Platform::open, otherwise X11Platform::openDisplays. Nothing on the Qt side is configured for exact window placement before the platform comes up, so on X11 the windows we create are left to default placement. In the same change X11Platform gains a backdrop built from a window, a root rectangle and a dim factor, which probably depends on windows sitting exactly where we put them. I'll enable exact placement with placeWindowsExactlyOnX11, only on the tray branch. The openDisplays path probably shows no windows, so it stays as it is.

I'm putting the call here rather than inside X11Platform because the helper lives under app/qt. The platform layer shouldn't pull in app-level Qt code. It has to run before open and before any window is created. If open fails, the placement setting has still been applied, which is probably harmless but worth a look. A test should pin down that tray mode on X11 turns on exact placement before the platform opens, and that the non-tray X11 path does not.